The print journal is now shared by several processes and stations at once, and it is not ready for that. A write can fail as "database busy" when another process wrote in between, even though it could simply have waited its turn. A number that has been given to a label, run or template can be handed out again after pruning, so an old reference can end up pointing at a different record. Pruning can also remove a template that a run being written has just chosen. Concurrent use should wait rather than fail, numbers should never come back, and pruning should leave templates in use alone.

Today TPrintJournal declares only Exec, CreateSchema, SearchContaining, ReadLabels and VariablesOf as private helpers. It has nothing of its own for starting, committing or rolling back a write. Prune removes runs before a cutoff, then their labels, then every template no run refers to any more. The header also holds TPostgresAddress and ParsePostgresUri, which have nothing to do with the journal itself.

The busy failures most likely come from SQLite's deferred transactions. A transaction that reads first and writes later has to upgrade its lock at the moment it writes. If another process has committed since its read, SQLite refuses right away instead of waiting out the busy timeout. So every writing transaction should take the write lock as it begins, and wait there. That means adding BeginWrite, Commit and Rollback, and routing all writers through them rather than through ad hoc Exec("BEGIN"). Readers keep not waiting.

The reused numbers probably come from plain integer keys, which give max+1 again once the top rows are pruned. Fixing that on new databases is not enough: existing journals need a schema upgrade. So I split CreateSchema into SchemaVersion, CreateTables and an UpgradeToAutoIncrement step keyed on the version table. The upgrade must keep every row, and I need to check what the PostgreSQL side already guarantees for its sequences. Numbers pruned before the upgrade may not be recoverable, so this is a guarantee from then on.

For the prune race, a run chooses its templates, then writes labels. A prune in between sees no referring run and deletes the template. Prune has to spare templates that an in-flight run uses. To test that deterministically I add a protected virtual TemplatesChosen hook that a test subclass overrides to prune at exactly that point. I also make the destructor virtual.

TPostgresAddress and ParsePostgresUri move to postgres_address.h. The test fixture, which now lives in its own shared file, and the settings dialog can use them without the journal. The dialog also now shows the parse reason.

Tests should pin down four things. Two journals writing one SQLite file concurrently both succeed. Numbers after a prune exceed all earlier ones. A template chosen during the hook survives the prune. An old-version database upgrades with its data intact.